When a DSF file is converted to DSDIFF (or DSF), its ID3 tag gets rebuilt from just a few common text fields. Pictures and every other frame are lost. If the source already carries a usable ID3 tag, it should go across whole, cover art included.

In tagBlocksFor, when the output is DSF or DSDIFF, I build an "ID3 " block from makeId3v2(tags). That encodes only the parsed common fields. APIC and any frames we don't model are dropped. The source's original ID3 bytes are probably still available in tags.raw, so the loss is avoidable. I'll scan tags.raw for a block whose id is "ID3 " or "id3 " and check that parseId3v2 accepts its data. If it does, I copy those bytes verbatim and stop at the first match. If no raw ID3 parses, I fall back to makeId3v2 as now. That keeps WAV/AIFF sources and damaged tags working. Copying verbatim beats extending makeId3v2 to handle pictures, because it keeps every frame and the original ID3 version untouched.

One edge case: a raw ID3 block that fails to parse is skipped rather than passed through. The test builds a DSF whose tag has TIT2 plus a 50-byte APIC, converts it to DSDIFF, and expects the ID3 payload to equal the source tag byte for byte.